The Elemis simulator has its own `--baud` option for pacing answers like a slow line, and it is documented only in that family's usage text. Line settings should behave the same for every simulated printer family, so a user can pace any simulator with one spelling and one meaning. The Elemis command should take the common line options like the other families. Its help should say so, not describe a private copy.

Right now `ApplyOption` for Elemis parses `--baud` itself with `ParseCount(value, 1000000, ...)`, accepts it only when the number is above zero, and stores it in `settings->options.lineBaud`. `kElemisUsage` lists it next to the other Elemis flags. If the shared line options handle the pace for every family, this family-specific branch is a second parser for the same setting. Depending on order, either the Elemis branch takes the option first or the two can disagree on bounds. So I drop the branch and its usage line. The usage synopsis then points to "the line options of every family", moving `--fail` onto the second line beside `--clock`. The clock, document, code and vat branches stay as they are. I still need to confirm that the shared parser really fills the Elemis `lineBaud` field, and that an option the Elemis parser no longer knows reaches it rather than being rejected as unknown.

A paced simulator makes replies slower in proportion to their length. That is probably why the driver's `CElemisFrame::Receive` now builds its deadline from the timeout plus a little per expected byte (`BlockLength`), and why the report test allows `kReplyMsPerByte * kElemisStatusBlock` of slack. Tests should check that the Elemis command accepts the shared line option and paces its answers. They should also check that the help text no longer advertises a separate `--baud` line.